Once the 3D view is open, its refresh timer keeps firing at the frame interval even when nothing has changed. An idle view does no work on those ticks, but it still wakes up for them. The refresh clock should run only while a tick has real work to do. A change announced to the view should still be drawn promptly, without waiting for the next timer tick.

Today frame_due only answers whether a frame is due on a given tick: auto-spin ticked, a mouse move, an OpenGL state change, or the menu animating. The panel starts the timer whenever the layout enables it, and stops it only when the layout disables it. I want a separate predicate, clock_wanted(autospin_ticked, can_draw), for the panel to consult. It is false while render3d is off. It is true while the first frame hasn't come (!big_loop) or a capture is pending (read_pixels), because those must tick even without a usable context. Otherwise it is true only when the view can draw and a request is standing. The can_draw guard matters: a view with no context never clears opengl_state_change, and without the guard it would tick forever.

A sleeping clock also needs a wake-up. The view subscriptions for redraw_wanted, marked_events_changed and group_channels_changed already set opengl_state_change. I'm adding a settable hook, view_frame_wanted(), that those subscriptions call. The panel installs it to start a zero-interval single-shot timer while the clock is on, so several announcements coalesce into one tick. The panel clears the hook when the window closes. Tests should pin down the truth table, including that the menu animation is not used up by a frame. They should also check that a capture takes one tick plus the regular frame after it, and that the panel's timer sleeps and wakes as expected.